Two form labels misspell 呈报 as 程报: the reporting-unit field reads "表格程报单位" and the reporting-date field reads "程报日期". They should read "表格呈报单位" and "呈报日期" wherever the label appears, including form editors and import validation notes, since users see these labels directly.

In the Builder's field table, entries 61 and 62 (form slots 54 and 57) each take a display label as their fourth argument. For these two, that label uses the wrong character 程 where 呈 belongs. The exchange key and the single source name (呈报单位, 呈报日期) are already spelled correctly, so only the label is wrong. The label probably feeds both the editor captions and import messages such as "…不合“程报日期”栏目的要求", which is why the typo shows up in more than one place.

The fix is to correct the two label strings in the table. I keep the numbering, the Closing section and the ReportingDate check unchanged. I should also search the rest of the code for the wrong spelling. Tests that name the old labels need updating: the record-form editor label rows for slots 54 and 57, the field-table rows for "reporting unit" and "reporting date", and the import note assertion about "填表时间“2024-3”". Together those tests pin down the correct spelling in every place the label shows.